When the statement screen's picture or one of its faded face images is missing, the "Cannot Load Bitmap" report comes back on every repaint. It should come once, when the screen opens, and the images of the screen's picture buttons should be checked as well. After that, painting should just draw nothing for what is missing.

Today drawBitmapResource looks up the bitmap and calls reportMissing whenever the lookup fails. Every paint of the statement screen therefore re-reports RES_BMP_STATEMENT and the two kFadedFaces images. Each repaint, including the one that follows closing the message, raises the same complaint again. I am making drawBitmapResource silent on failure. Each screen then declares what it paints in its ScreenTemplate, as a list of ScreenPicture entries plus its pictureButtons, and those are checked through reportMissingPictures when the screen opens. I still need to confirm that the dialog runtime actually makes that call on open.

I prefer declaring the pictures in the template to remembering already-reported names inside the draw path. A list needs no mutable state, and it reports up front rather than at the first paint. For this screen all three pictures are game-reported. kButtons must already be declared above this point. A test should open the screen with a bitmap absent and check that it is reported exactly once. It should also check that repaints add nothing, and that both the focus and pressed image of each button are checked.